On Windows, writing a picture's output over the picture itself fails. The target file is still open for reading when the replacement is moved into place, and Windows refuses the move. Converting a file onto itself should work on Windows as it does elsewhere.

Today replace_file makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING onto full_path(target). When the source and the output are the same file, the target is still open because the program is reading it, so Windows will not put a new file in its place and the call fails. One way around this is to close the input before replacing it, but the reader is probably still in use at that point. The other way is to rely on the file being opened with delete sharing. Such a file can be renamed even while it is open. So when the first move fails, I rename the target aside and move the replacement into the freed name. Then I delete the renamed file, and it disappears when its last handle closes. I still need to check that the input is actually opened with that sharing.

For the aside name I use the replacement's path plus ".old". The replacement's name is already unique, so this avoids clashing with a user's file. If moving the replacement in fails, I move the old file back so the target stays as it was, and I return false. If the first rename fails, the error stands as it did before. A test should run a program on a picture that is its own output and check that the new contents land under the original name and that no leftover file remains.